The virtual ECU used in tests can force a status onto the next few replies, fail a whole mnemonic, or drop replies. What it cannot do is keep refusing one particular kind of command line while it goes on answering everything else normally. Tests need that to check behaviour such as a serial-number write the ECU rejects: the program must not store the value, confirm it, or send a follow-up command. The wanted outcome is a way to have the virtual ECU answer every line that begins with a given text with "A,HS,<status>" until the setting is cleared.

Right now DeviceState::Reply receives only the Answer and has no access to the command line it is replying to. Its only status fault is count-based: while forcedCount is above zero, the reply becomes address plus ",HS," plus forcedStatus and *baudAfter is set to 0. That is a poor fit for a refusal that has to hit only the WSN write and stay in force for a whole test case. The count would be used up by whichever reply happens to come next. failedCommands matches on mnemonic and leaves the command unexecuted, which is not the same as simply answering with a refusal status.

I will add refusedPrefix and refusedStatus to DeviceState and pass the raw line from the call site into Reply. The forced-status branch stays first, so a pending forced count still takes priority over a prefix refusal. After it, a non-empty prefix that the line starts with swaps the replies for the refusal line and also clears *baudAfter, so a refused command never changes the line speed. Because the prefix is checked against the whole line, it has to include the address, for example "1,WSN,". An empty prefix turns the feature off, and that is how tests reset it. I will hoist the address string into a local, since both branches use it. The lost-reply and truncation handling earlier in Reply keeps running before this point, so those faults still win.

The public API gets VirtualEcu::RefuseLines(prefix, status), with status defaulting to "NA" in the header and the state updated under the lock. A test should check that a matching line gets "A,HS,<status>" every time, that other lines are unaffected, that an empty prefix restores normal replies, and that a forced status takes precedence.